Several C++ sources and tests have drifted from the project's formatter style: long string concatenations, ternaries, call arguments and an initializer table are wrapped by hand in ways the formatter would rewrite. A format check over the tree therefore reports changes. The goal is for the sources to come out of the formatter unchanged, with no change in behaviour or in expected test output. Separately, the schema validator's header currently forces every file that includes it to pull in libxml2's headers. It should stop doing that, so that users of the check report stay free of libxml2.

Today the check tests build their expected console text by concatenating the file path with string literals. The continuation lines are indented to line up under the literal after `file +` instead of the way the formatter wants. The `cases` table in `ArgumentsThatAreNoFiles` has one entry per line. The reader code has a hand-wrapped `report_.Add` call, a hand-wrapped `CheckElement` signature, a ternary built across several lines, and an options mask split across two lines. None of this is wrong, but the formatter would lay all of it out differently, so the tree is not in its formatted state.

I am reformatting by applying the formatter's output as it is, not by fencing regions off with format-off markers. That way the style stays mechanical and the next run produces no changes. The cost is the `cases` table: the formatter packs the five entries into two aligned rows despite the trailing comma. That reads a little worse than one entry per line, but I accept it rather than keep exceptions to maintain.

The point I have to be careful about in the tests is that the expected strings stay byte-for-byte identical. Only the placement of the `+` operators and the literals moves. The adjacent literals, such as "(read as XML)\n" followed directly by the "1 file checked" summary, must stay adjacent with no `+` inserted or dropped between them. Otherwise the expectation would still compile but mean something else.

The header change is the one part that is not pure layout. `ValidateKeyboardSchema` takes an `xmlDoc*`, and that is the only reason the header includes libxml2's tree header. libxml2 defines `xmlDoc` as a typedef of `struct _xmlDoc`. Forward-declaring that struct and taking `_xmlDoc*` lets me drop the include while keeping the signature the same type, so callers that pass an `xmlDoc*` still compile. The implementation file probably includes libxml2 directly already, but that still needs a look, as do any files that were getting libxml2 only indirectly through this header. No new tests are needed. What pins the change down is that the existing tests still pass with unchanged expectations, that everything builds with the header no longer including libxml2, and that a format check over the tree comes back clean.